Interpolating over a long series of times is slower than it should be. A comparison asks for its moments in increasing order, yet every lookup searches the whole time list from scratch. Lookups should be faster for ordered queries and return exactly the same pairs as today.

Today `TimeLookup::bracket` finds the first sample after the time with `std::upper_bound` over `times_` on every call. It clamps that index to `times_.size() - 1`, so a time on the last sample takes the pair that ends there. Because callers walk forward through time, the answer is nearly always the same pair as last time or the next one. I keep the later index of the last pair found in a `hint_` member. I make it `mutable` because `bracket` is const. It starts at 1. This also means one object should probably not be shared across threads without a look at how callers use it. Before searching, I test the hinted index and the one after it with a predicate: the index lies in range, `times_[index - 1] <= time`, and `time < times_[index]`. Only if both fail do I fall back to `upper_bound`.

The predicate uses the same half-open rule as `upper_bound`, so any hit gives the same index the search would. A time exactly on the last sample fails the predicate and goes through the search and clamp as before. The clamp and the `longestStep_` gap check stay as they are. Tests should compare against plain search for ascending, repeated, backward and jumping queries, for times exactly on samples, and for a time equal to the last sample.